Restoring a Trash entry can drop an information file that is not its own. The record is removed by name once the item has left, so a record that another program writes under the freed name in the meantime can be deleted. Also, when an item is sent back to the Trash or settled after an interruption and its name has been reused, it stays in our hidden folder, where the user never sees it. I want restores that only ever drop the record they checked. Returned items should always become listed entries again, under a free name if needed.

Today `put_entry_back` takes the item out of `files` into a slot of our folder, checks it, and `move_to` renames it to the destination. The info file is not touched there. It is probably left for the caller to unlink by name, as `remove_info_file` did for purges. By then the name in `info` is free to any other program, so what gets unlinked may be a new record. `send_back` and `settle_taking` have a second weakness. They rename the info file and then the item back under their exact names with `RENAME_NOREPLACE`, and simply give up on `EEXIST`. An item whose name was reused while it was out stays in the slot indefinitely.

For restores I want the same discipline `commit` already has for deletion: take the info file into the slot, confirm it is the same file (`identity_at`) and still says what was listed (`record_origin_unchanged_at`), and only then act on it. I'll pull that block out of `commit` into `take_record_along` so both paths share it, and call it from `put_entry_back` before `move_to`. The record then travels with the item. Once the item has reached its destination, `move_to` unlinks the info file from the slot, never from `info`. There is a gap between the item leaving and that unlink. To cover it, the slot is renamed with a new `restoring-` prefix first. A restoring slot holding only a `.trashinfo` file means the item already went, so the leftover is ours to drop. If the move fails, the slot goes back to `taking-`. If even that rename fails, a restoring slot that still holds its item is settled like a taking slot, so nothing is lost.

Putting things back becomes one helper, `return_to_trash`, used by `send_back` and `settle_taking` alike. It tries the item's own name and then candidate names from `trash_candidate_name`, up to `kMaxNameAttempts`, renaming the info file to match. The info file moves first. A cut between the two moves then leaves an unlisted record and the item still in the slot, which the next settle returns. The reverse order could list an item with no record. If the item's rename fails after the info file moved, the info file goes back to the slot before the next name is tried. An item without a record must not take a name that an existing info file claims, or it would be listed under that stranger's record, so that case also checks `info`. For candidates after the first, a `files` name that exists is skipped. An error from `fstatat` on `files` other than `ENOENT` stops the attempt and leaves things in the slot.

While I'm here, `remove` measures with `entry_size` and then walks the tree again with `remove_tree_at`. The remover can count blocks as it examines entries, so `remove_tree_at` gains a bytes out-parameter and the `disk/size.h` include moves with it. That also makes the figure reflect what was actually freed.

Elsewhere, `remove_info_file` goes away. `purge_path` sends a listed entry whose item is gone through `delete_entry_for_good`, so its record is checked before removal. `finish_taken_out_items` takes a `TrashFolderScope`, passed through to `trash_folders_to_read`, so callers can settle only home or only volume Trashes. Callers of both functions need updating, and `settle_taking` gets a `restoring` flag.

Tests should cover several cases:
- Restoring when another record was written under the freed info name: the new record survives, and ours is gone.
- Sending back when both names were taken meanwhile: the item and record reappear under the next free candidate, paired.
- A restoring slot with only the info file: it is removed and the slot dropped.
- A restoring slot still holding the item: it returns to the Trash.
- An item without a record skipping a name claimed by an info file.
- The deletion byte count matching the earlier measurement for trees with hard links.